Tagging an M4A result that already carries tags, for example the title, album and comment that the ffmpeg command line writes, crashes instead of replacing them. The old tags should all be dropped and the new set written in their place, cover art included. Many real files arrive already tagged, so this path has to work.

In writeMp4, before calling setProperties, the code walks tag->itemMap() and calls removeItem on each key it visits. So it removes entries from the very map it is iterating. When the map is empty, as in a file TagLib or a bare encoder produced, the loop never runs and nothing goes wrong. As soon as there are items, removing one pulls its node out from under the walk, and the next step reads freed memory. The fix is to take a copy of the map as a TagLib::MP4::ItemMap, iterate the copy, and remove the keys from the live tag. I could instead collect only the keys first, but copying the map is the smallest change and keeps the loop as it is. I probably cannot simply clear the tag in one call, because the loop works through removeItem.

The test needs a file whose tags come from another program, so I have ffmpeg write a one-second AAC sine with title, album and comment. Then I call TagWriter::write with fullTags() and read the file back. The map read back must equal fullTags() exactly, which proves the stale comment and the rest are gone. The artwork bytes must also match.